When a signal interrupts the write of a log entry, CDebug gives up on that entry. The file can end up with a truncated or missing entry, and that happens exactly when diagnostics are most needed. An interrupted write should be retried so that the whole entry, separator included, still reaches the log file. A test should cover this.

In CDebug::WriteToFile the entry goes to the file through sys.write in a loop that adds up partial writes. The loop breaks as soon as a call returns zero or less. A write that a signal interrupts returns -1 with errno set to EINTR, which is not a real failure, but the loop treats it the same as a fatal error. It abandons the rest of the entry, then goes on to fstat, close and the rotation check. My fix is to check for a negative result with errno equal to EINTR before the existing break and retry the same write in that case. Every other negative or zero result still breaks as before. I considered blocking signals around the write or relying on SA_RESTART, but that would reach into process-wide signal setup from a logging routine. A local retry is the usual idiom and keeps the change small. The file needs cerrno for errno and EINTR.

The test goes through the fault-injection system calls. It makes the first write fail with EINTR, logs one error, and asserts that write was called twice. It also checks that the full entry text, separator line included, is present in the log.